The sink holds every frame of a conversion in its document until the output is done, so memory grows with the length of the clip. The GIF should be written to disk as the frames come in, keeping nothing of them unless asked. The pipeline tests have to keep working that way.

The sink is about to write frames to the GIF as they arrive, unless keeping them is asked for. In this test file, two cases still assume the document holds every frame after Convert. The byte-for-byte test reads the delay from sink.Document().Images()[0].GraphicControlExtension(). Once frames go straight to the file, the document's image list is empty afterwards, so that would index an empty list. The check belongs on the saved file. Reading the delay of frame 0 back with TReadBack also pins down what actually reached disk, which is a stronger check.

The second test, CodedFramesReadBackAsThePixelsTheyWereMadeOf, compares the document's images with a reference document directly. It needs the frames kept, so I call sink.SetKeepFrames(true) before Convert. I won't rewrite it against the file, because the point of the test is the coded images in memory. Other test files get the same kind of change: keep where the document is inspected, and read back the file otherwise.